Our custom buttons (the round icon button, model tiles, filled buttons and the logout button) each handle hover, press and focus highlighting on their own, and the logout button doesn't light up on mouse hover at all. All of them should show the same hover, focus and press feedback.

Today IconGlyphButton derives straight from QAbstractButton. Its constructor sets the pointing-hand cursor, tab focus and WA_Hover. It overrides enterEvent and leaveEvent only to call update(). Its paintEvent picks a stronger alpha when isDown() and a faint one when underMouse() or hasFocus(). ModelTile and FilledButton copy this code almost line for line. LogoutButton differs: it highlights only on isDown() or hasFocus(), and never sets WA_Hover, so hovering shows nothing.

I'll move the shared setup and the enter/leave repaint into one base class in widgets/highlight_button.h. That base exposes a highlight() state of None, Hover or Pressed. This header then drops its two event overrides. The paint code in each button only maps that state to its own alpha.

Since highlight() becomes a member function, the local QColor named highlight would shadow it, so I'll rename it overlay. Each button keeps its own alphas and sizing. IconGlyphButton still sets a fixed size policy itself.

A test should check that hover and tab focus both give Hover, and that holding the mouse down gives Pressed. It should also check that the logout button now reacts to hover.